RTF lists are lost on reading. The list table, the list override table, \ls/\ilvl and Word 6 \pn numbering are not delivered to outputs, so documents with numbered or bulleted lists show only the stored marker text. Outputs need to learn list structure and turn paragraphs into real list items, while outputs without list support keep showing the markers as plain text.

The output interface hands each paragraph property to a virtual hook, and every hook has a default that does nothing, as setParagraphStyle does. I am adding list hooks to the interface: defineList, defineListOverride, setParagraphListOverride, setParagraphListLevel, setParagraphNumbering, beginListText and endListText. They need matching defaults in this file, because existing outputs must keep compiling and keep working without change. The defaults are empty bodies, with Q_UNUSED on their parameters. The empty beginListText/endListText defaults keep the important behaviour: the {\listtext} or {\pntext} marker goes on arriving as ordinary text, which is the right fallback for an output with no lists of its own. I could make the hooks pure virtual, but that would break every existing output.

The header needs listlevel.h and QMap. The text-document output needs overrides that hold the marker back and build QTextList items. The recording output in the tests needs to log each hook. Tests should check the list table, the list override table with per-level startat, and paragraph-level calls. They should include the case where \ls comes after the listtext group, and they should check that these destinations are now known.